When a refresh runs while the list is in the select display and nothing matches any more, for example because the chosen message was deleted, the list silently switches back to showing every message. The user should be told that the selection no longer matches, rather than seeing the list change without explanation. The outcome should be testable.

Right now ListData::Refresh rebuilds the full display and then reapplies the saved criteria through SelectDisplay. It throws away SelectDisplay's result and returns only whether the build completed. When nothing matches, SelectDisplay falls back to mode 0 with every row shown, and the view cannot tell this apart from a normal refresh. A plain bool cannot carry three outcomes: done, abandoned between boxes, and no longer matching. So I'll have Refresh return a small enum, RefreshEnd. Abandoned takes precedence over NoMatch. The view then prompts with kNoMatch when it gets NoMatch.

In the test I want to pin down several things. A select display that still matches refreshes as Done and keeps its one row. After the matching file is removed, the next refresh reports NoMatch, leaves display::kAll with the remaining four rows, and the refresh after that is Done again. The existing Refresh call gets its result checked as well.